History rows written at the moment of a release are lost if the database refuses the write, for example because another program holds the write lock. They are also stamped with the time the write happens, which can be much later than the release. The wanted behaviour is that such a row is kept and written later, carrying the moment of the release. The test recording fake needs to let tests check this.

For history, the recording fake in the tests only implements GravaHistorico, which appends a "GravaHistorico|acao|aluno|personal|usuario" line to events. The services interface is gaining two calls. One keeps a history row together with its moment and returns a key. The other writes a kept row by that key. The fake has to override both, or the test doubles will no longer compile. I add a KeptRow struct holding the line and the moment, and a keptRows list. keep appends to keptRows and returns keptRows.size(), so the keys start at 1. writeKept(key) appends the kept line to events at index key - 1.

The written row must look exactly like a direct GravaHistorico call. That lets existing event-order assertions still match. So I move the join into a local historyLine helper that both paths use.

A sequence test should then check three things. keptRows records the release moment even when the clock has moved on during the modal. That moment is exactly the frozen release time. And the GravaHistorico event shows up after showModal.